The X11 toolkit has three gaps. When our window moves under a pointer that stays still, the hover stays on the old view, because X sends no pointer event for this. This happens when the host moves or scrolls its window or a window higher up moves. While another client holds a grab of the whole server, any toolkit call that waits for an answer hangs until the grab ends, and that includes closing a window. And a program cannot keep one connection open across its windows through a `DisplayConnectionHold`. Connection failures are only printed to stderr, not reported to the caller.

Today `Display::connect` reports a failure by printing to stderr and returning false, so a caller has no reason to show the user or to put in a test. It also gets its atoms with `xcb_intern_atom_reply(..., nullptr)`, which blocks until the server answers. `readKeyboard` clears `keymap` and `keysymsPerKeycode` before the mapping replies arrive, so a reply that never comes would leave the keyboard empty. Under a grab held by another client, the server answers no one else. Every such blocking reply then stalls our thread for as long as the grab lasts. A host that grabs the server while closing our editor would wait on us, and we would wait on it.

For the grab I want every wait for a reply to have a deadline that the pending replies share. The test comment puts that limit at a quarter of a second. A call that gives up must still have sent its requests, so the work happens once the grab is over. The window opened under the grab must appear, and the one closed under it must be gone. A keyboard mapping that arrives late must leave the old keymap in place rather than clearing it. Dropping the grab concern altogether is not an option, because closing an editor is exactly when hosts do odd things. The grab test runs each call under a grab of 3000 ms and requires it to return in under 1500 ms. That checks that nothing waits for the grab, without tying the test to the exact limit. It covers opening a second window, querying the pointer, taking keyboard focus, `isKeyHeld`, a tooltip, a pop-up menu, rereading the mapping after a remap of the "a" key, and closing. At the end it checks that `keysymFor` still gives 'a', that only the window opened under the grab remains, and that no pop-ups are left mapped.

For the moved window, the cause is that X sends no enter or motion event when the geometry changes under a resting pointer. Polling the pointer on every tick would fix it, but it costs a round trip per tick for nothing. Instead I plan to listen for structure events on our window and on its ancestors, and to query the pointer once per move. The test covers three levels: our window moved inside the host's window, the host's window moved inside its top-level, and that top-level moved on the screen. After the move, `getCurrentMouseLocation` must give (150, 50). The right view must hear "entered" and the left view "exited". After everything settles, thirty resting ticks must add exactly one request to the count, not one per tick.

For the connection, a program should be able to take a `DisplayConnectionHold` before any window. The hold registers one event handler with the loop and keeps the connection alive between windows. When the hold goes away, the connection closes and the loop has no handlers or timers left. The server numbers a connection's requests from its start. So a request count that only rises across three open-and-close cycles shows that the same connection survived. `isConnected` must stay true after each close. If no display can be reached, `acquire` must fail, report the reason in its string, leave `isHeld` false, and register nothing.

The reason string must come from `connect(std::string& why)`, so its wording becomes part of the contract. The test checks the exact message for DISPLAY ":9999". The test saves DISPLAY and restores it afterwards so that later tests are not affected. `disconnect` also has to reset `keysymsPerKeycode` and the new watch list, so that a reconnection starts clean.

Outside this file, the VST2 host test should confirm that `effEditClose` returns within a moment under a host grab. A VST3 test for overlay placement after a pointer jump probably relies on the same pointer bookkeeping. I still need to check that both are covered by the same changes.